Several source files carry lines wider than the project's column limit and hand-wrapped argument lists that the project's formatter would lay out differently. Include orders are also out of alphabetical sort in a couple of places. Whoever runs the formatter gets unrelated churn mixed into their own edits. Bring the whole tree, tests and tools included, into line with the formatter's output so that a later formatter run changes nothing. Behaviour must not change.

In this file, LoadProgramResources builds a windres command. It sets whyNot to a message about installing binutils-mingw-w64-x86-64 when the tool cannot be found. That message literal runs past the column limit. The argument list passed to compiler.start is also wrapped by hand. It breaks after a few of the QStringLiteral arguments, not where the formatter would fill the lines. Other files have the same problem: one-line function bodies that are too wide, long QStringLiteral().arg() chains, ternaries, and include blocks such as "join/filenames.h" sitting ahead of "filekinds.h".

I run the formatter over everything and do not touch anything by hand. Hand-tuning each spot would drift from what the tool produces again. Running the tool means the next run is a no-op.

Every edit has to be whitespace or ordering only. I need to check a few cases.

First, the whyNot message must stay one literal, only moved to the next line. Its wording and the windres arguments stay exactly the same, in the same order.

Second, the "overlong slash" test row splits "a\xc0\xaf" from "b" on purpose. Joining them would make the hex escape swallow the b. The formatter only puts them on separate lines, so they remain two adjacent literals.

Third, resorting the includes is probably harmless, but I should confirm that no header relies on another being included first.

There is no new behaviour for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.